The card view has commands for a list merged across several archives and for sending e-mail to the selected cards, but choosing either one does nothing, because no dialog answers them. Both commands should open their dialogs like the other card commands do, so users can build a combined list over multiple archives and e-mail the cards from the card view.

RegisterAllDialogs is the one place where every card command gets its handler. It covers go-to-card, clear fields, copy card, the quick hub, the batch-runner jobs and the search group: saved searches, recall and the search step. The merged-list and e-mail dialogs exist in the selection UI, but nothing here wires them to a command. The CardDialog::MergedList and CardDialog::Email entries probably have no handler today, so invoking them falls through. I am adding their headers, selection/ui/lista_merge.h and selection/ui/temail.h, next to the other selection/ui includes. Then I am registering OpenMergedListDialog and OpenEmailDialog after the search group, with a short comment.

I am passing the function pointers directly, as with OpenSaveSearch and OpenRecallSearch. I am not using a lambda that stores into CoreState.CommandCode the way clear and copy do. That only fits if the two dialogs return void and report results through their own state. I still need to check their signatures against what RegisterCardDialog expects. I also need to confirm that the enum values are declared and that the new sources are in the build. While here, I am rewrapping the CopyCard registration to match the ClearFields layout, which changes no behaviour. A test should check that both enum values resolve to a registered handler after RegisterAllDialogs runs, and that the existing registrations are still in place.